Today the only way to learn whether the taker can still make his contract is to ask the solver for the full value and look at its sign. That exact value costs far more search than the yes-or-no answer needs. Callers need a cheap answer instead. It should give proven bounds when the budget runs out, and a card that keeps or defeats the contract.

Right now `resoudre` answers `Recherche::Valeur` or the best cards. Its result already carries `contratRealisable`, `borneBasse`, `borneHaute` and `exact`. Whether the contract is made is only one test, value at 1 or more, and a null-window search around that threshold should be far cheaper than pinning the value down. So I am adding a separate `Solveur::realisable(p, budget)` rather than another `Recherche` mode. Its result differs: `contratRealisable` is 1, 0, or -1 when the budget runs out. `meilleures` holds a single card only when the side to play is on the winning side, and is empty otherwise. It shares the table with `resoudre`, so calling it before or after a value must stay consistent. While touching `Budget` I am also adding `fils`, the thread count, defaulting to 1 so existing calls keep their behaviour.

The tests should compare against the sign of a plain minimax on random endings, and against exact values on real deals. They should check that the bounds always hold and that the card given keeps its answer. They should run with budgets of a few dozen to a few thousand nodes and check that a cut-off never gives a wrong yes or no.